When a file is being read, for example because the image decoder is slow or stuck, launching the program a second time with another file does not hand that file to the running program. The second launch waits, gets no answer, gives up and starts a program of its own, so the user ends up with two instances. The running program should take the hand-over at any time, even in the middle of a read. The second launch should then exit cleanly, and its file should open in the first program like any other.

The second launch tries to pass its file to a running instance and falls back to starting its own program after a wait. That only works if the running instance answers on its hand-over socket. While an open is pending and the decoder has not answered, the running program apparently does not service that socket. The likely cause is that the read path blocks, or starves the part of the event loop that accepts incoming connections. I still need to look at exactly where. Either way, from the outside the running instance goes quiet until the read ends, so the second launch decides nobody is there.

I want to fix this at the listener, so that it answers all along. Two other options come to mind, and I reject both. I could lengthen the second launch's wait, but a decoder can take arbitrarily long, right up to its time limit, so no fixed wait is enough. I could also refuse or defer hand-overs while busy, but that would still leave the second launch without an answer. The hand-over should be accepted immediately and the file queued as another pending open, just as a drop does.

On the test side I already have ADecoderThatNeverAnswersCanBeCancelled, which writes a shell-script decoder inline. The script swallows its input, prints one byte and then sleeps. The new test needs the same stuck decoder, so I'll move it into a fixture method, StuckDecoder, that writes the script, makes it executable and returns its path. Because it returns a value, I can't use ASSERT_EQ on the chmod inside it, so it becomes EXPECT_EQ. The existing test then just sets options.imageDecoder to StuckDecoder().

The new test, ASecondLaunchHandsItsFileOverWhileAFileIsRead, writes two small PNGs. It starts the app with the stuck decoder and listenForFiles enabled, drops the first file, and asserts PendingOpens() is 1 so a read is genuinely in flight. It then runs the real program, TESK_PROGRAM, through QProcess with the second file as its argument. The child gets ASAN_OPTIONS with detect_leaks=0 added, so that a sanitizer leak report at exit doesn't turn a clean hand-over into a failing exit code.

Edge cases matter here. If the fix doesn't work, the second launch starts its own program and never ends. So I'll wait up to 60 seconds for it to reach NotRunning, and if it hasn't, kill it and wait for it to finish before failing with a message saying it started a program of its own. That way no stray process outlives the test. If it does end, its exit code must be 0, and I'll print its stderr on failure.

Finally, the test should show that the second file actually landed in this program rather than being dropped. Both files go to the stuck decoder, so each open ends at the decoder's time limit and is traced as "open.failed". I'll wait until the trace holds exactly two of those, then call ExitInstance as the other tests do.